The AVM2 interpreter has no E4X support. Scripts that use XML fail: the descendants operator throws "XML is not supported", `default xml namespace` is read and then dropped, XML escaping just stringifies, and filter expressions are never checked. Many SWFs build and query XML this way, so we need working XML and XMLList values, with property access, descendants, escaping and default namespaces behaving as in Flash.

Today the header knows only the Plain, Array, Function, Class, Dictionary and ByteArray object kinds, and Object carries no XML payload. The interpreter skips the Dxns operand, pops and drops the value for DxnsLate, throws a TypeError on GetDescendants, and treats CheckFilter like CoerceA. To support E4X I add an XmlList kind and a shared_ptr to a forward-declared XmlNode on Object, in the same way ByteArray keeps its data. The tree code lives in a separate XML module, probably xml_class.h, and the generic getNamed, setNamed, hasNamed, deleteNamed and typeOf paths send XML or XMLList objects there instead of growing more special cases.

XML names need two things from the machine. It must keep the default namespace that dxns sets, stored as a plain string. It must also turn a namespace id back into a URI, and only for the plain namespace category, not for private, internal or protected ones. That reverse lookup scans namespaceIds_ linearly, which is fine for now. Resolved names also need an attribute flag, taken from the multiname kinds that end in A or LA. Tests should cover descendants, attribute access, escaping of elements and attributes, DxnsLate given a Namespace object, typeof returning "xml", and error 1123 when a filter is applied to a value that is not XML.